A node's link state and the selected connection mode are stored as bare integers, such as linkState 2 or 4 and MuoShi 1, 5 or 8. Readers have to remember what each number means. Any integer can be assigned by accident, and the tests compare against unexplained literals. The wanted outcome is that link state and protocol mode are typed, named values. The state file's text format should stay the same: MuoShi is still written and read as a number, a missing or zero mode still reads as PPTP, and a reloaded node still comes back disconnected with its connection count cleared.

Today Node::linkState is an int32_t that defaults to 0, and CurrentState::MuoShi is an int. LoadStateFile reads MuoShi with getInt and replaces 0 with 1. StateText writes it back with setInt. The tests set linkState = 2 and expect 4 after a reload or a shell Terminate, and they use MuoShi values 5 and 8. None of these numbers carries meaning in the code. I plan to add a LinkState enum class backed by int32_t, with Idle, Connecting, Connected, Disconnecting and Disconnected set to 0 through 4. This keeps any existing numeric use unchanged. MuoShi becomes a Protocol enum, where 1 is PPTP and 5 is SSTP.

I prefer an enum class over named constants on the existing ints because it stops silent assignment from plain integers. The cost is explicit casts at the file boundary. StateText writes static_cast<int32_t>(state.MuoShi). LoadStateFile casts the parsed int to Protocol and tests for Protocol{} in place of 0, so the file text itself does not change.

The main edge case is that a state file can hold a MuoShi number that no enumerator names. Casting that value into the enum class is fine, and the reading-rules test depends on it surviving as-is. So the test seeds Protocol{8}, with a comment that no protocol has that number, and compares static_cast<int32_t>(state.MuoShi) against each case's expected integer. The other comparisons become enumerator comparisons: Sample sets LinkState::Connected, and the reloaded node expects LinkState::Disconnected with connectCount 0. The round-trip test uses Protocol::SSTP. The shell test's exit path gets the same treatment under the catalogue namespace.

Every remaining user of linkState and MuoShi still needs a look, because the connection code probably compares them against literals and will now fail to compile until it uses names. Node field parsing and JSON writing are moving into a shared node_fields header at the same time, so the loader's field handling should keep lower-casing domain and url as before. The tests should pin down that a reload always ends in Disconnected and that the numeric MuoShi round-trips unchanged, including values with no enumerator.